The diagnostics page judges R-hat and ESS only against fixed built-in bounds. The table marks, the spread charts' reference lines and the "only missing target" filter all use those bounds. A user who sets a different convergence target under Options > "Convergence target..." sees no effect on the page unless the diagnostics are computed again, and the page never says whether the run as a whole meets the target. The page should judge the shown results by the current target as soon as the target changes. It should also show a status line saying where the run stands against it, naming the last row the results cover. Adjusting the target should not make the page re-sort or lose the user's filters. The filter row's width should also stay steady as the shown-rows count changes.

Today `applyDiagnostics` takes only the contents. It hands them to `diagnosticsTable->setRows` and draws the two spreads with their lines at `kMaximumRhat` and at `kMinimumEssPerChain` times the chain count. The marks the table uses are in the contents themselves (`marks`, `missesTarget`), so they are fixed when the background job builds them. That is the cause: any threshold the user chooses would need a full recompute to reach the marks, and the spreads' lines are hard-wired constants that can disagree with the marks.

I want the judgement taken out of the computed contents and done on the window's thread from a stored `target_`. Running `evaluateConvergenceTarget` over the contents' rows gives a `TargetEvaluation` with misses and the two bounds. `applyDiagnostics` evaluates it, passes it to the table with the rows, and draws the spreads at `evaluation.rhatBound` and `essBulkBound`, so the lines stand where the marks do. A new `setConvergenceTarget` stores the target and, if contents exist, re-evaluates and swaps the evaluation into the model through `setTargetEvaluation`. The model then only re-indexes its misses and emits `dataChanged` for the diagnostic columns. It rebuilds only when "only missing" is on, so the sort is kept. I could pass the target into the job and recompute, which the existing structure suggests, but that is slow and needless: the rows don't change, only the judgement.

The status line needs the last row the results describe. The contents don't carry it, so the job's result closure captures `lastRowOf(inputs)`. That is the maximum `rows.end` over the retained chains, computed off-thread alongside the note, and it becomes `lastRow_`. `convergenceTargetStatus(evaluation, lastRow_)` gives the text, which is kept in `targetStatus_` for the `targetStatus()` accessor and pushed through `setStatus`. `clearDiagnosticsDisplay` must reset `lastRow_` and `targetStatus_`, so the accessor's documented "empty while there are none" holds. The spreads still clear to the old constants there, which is fine because nothing is drawn.

Edge cases: the chain count can be zero in odd contents, so the evaluation gets `std::max(1, chains)` to avoid an ESS bound of nothing. `setConvergenceTarget` before any results must just store the target, which the early return covers; the next `applyDiagnostics` then uses it. After a target change, `diagnosticsFiltersChanged()` is re-run so the shown-rows count follows when only misses are shown. The model matches misses to rows by column number. A column missing from the rows simply gets no mark, which is the model's job.

The shown-rows label jumps in width as its text changes, which pushes the filter box around. I'll give it a minimum width from the font metrics of "35,000 of 35,000 columns" and right-align it. The header needs the new members and the include of `report/convergence_target.h`. The table and model need evaluation-taking parameters with defaults. The Options menu wiring elsewhere still needs a look to confirm it calls the new setter.

A test should pin several things down. After results are shown, changing the target to a stricter bound marks more rows and shifts the spread lines without recomputing. The sort order and name filter must survive the change. "Only missing" must follow the new misses. `targetStatus()` must be non-empty with results, naming the last row, and empty after a clear.